The helper that wires up the four mouse events of a link label is more elaborate than it needs to be. Each caller passes an event-order table: the help window binds MouseDown first and the about box binds MouseUp first. The helper then loops over event names as strings and picks a handler by comparing them. It also takes any link type, and that generality only exists so a unit test can record the bindings. I want one straightforward way to bind a link's down, up, enter and exit handlers, the same for both windows, with no ordering choice to make.

Today `InstallLinkHandlers` is templated on both the window and the link type. It takes a `LinkEvents` array, and the two tables `kHelpLinkEvents` and `kAboutLinkEvents` differ only in whether "MouseDown" or "MouseUp" comes first. For each name it builds an `EventHandler` through a string_view comparison chain, with a final else that quietly treats any unknown name as MouseExit. It then calls `InstallInstanceEventHandler` with `String(event)`. The order parameter is the only reason for the tables, the loop and the string dispatch. Every call site passes a `StaticText`, so the `Link` template parameter is only there for the `RecordingLink` fake in the LinkEvents test.

I will make the helper take a `StaticText&` and call `InstallInstanceEventHandler` four times with literal names. The order will be MouseUp, MouseDown, MouseEnter, MouseExit, which is what the about box already uses. Handlers are installed per event name, so I expect the registration order has no effect on which handler runs. The help window is the one caller whose order changes, so it is worth confirming how instance handlers are stored before relying on that. I could have kept the order parameter and only dropped the fake, but nothing behaves differently depending on the order. Keeping it would preserve the string loop and its fall-through else, and that else is a trap if a caller ever misspells an event name.

The call sites in `wHelp::CreateControls0` and `wAbout::CreateControls0` drop their last argument. The header loses `<array>`, `<string_view>` and both tables. The about box test file no longer includes `help/Links.h`. The `LinkEvents` test goes away along with `RecordingLink` and `LinkOwner`, because a fake link can no longer be passed in and the order it checked no longer exists. I should grep for any other users of `kHelpLinkEvents`, `kAboutLinkEvents` or `LinkEvents`.

I still want tests for the behaviour that matters. The existing about box test clicks the link, expects one homepage URL to open, and checks that the other labels are not links. That should stay and keep passing. The help window's links could use a similar check through the real window: pressing and releasing on a link triggers its action, and MouseDown returns true so the label takes the click.